Choosing "Ръководство" from the "Помощ" menu on a computer with no program for PDF files opens nothing, and the user is not told why or where the manual is. It should instead say, once, that no program opens PDF files, and give the manual's full path in „…“ quotes so it can be found by hand. With a PDF program present, the manual should open in it with no message. Likewise, the update button with no update address set should give a clear warning saying so and naming QUILLANE_UPDATE_HOST, not fail silently.

The existing main window test for the manual, TheManualIsOpenedThroughTheShellOrSaidToBeMissing, checks two things through a scripted shell. It checks that an OpenDocument call goes out for home.File("Help.pdf"), and it checks that one dialog is shown in some case. That proves the program asks the shell to open the file. It proves nothing about what the desktop does with the request. On a Linux desktop where xdg-mime names no handler for PDF, xdg-open can go nowhere visible, and the user just sees nothing happen. I want a test that goes through the real desktop tools rather than the scripted shell, so the question "is there a PDF program?" is answered the way this computer would answer it.

To do that without depending on the machine running the tests, I put fake xdg-mime and xdg-open scripts in a temporary folder and place that folder first on PATH. The fake xdg-mime prints viewer.desktop only if a file named viewer sits beside it, so I can switch a PDF program on or off by creating that file. The fake xdg-open writes its argument to a ".part" file and then moves it to its final name. The test polls for that final name, so it can never read a half-written file. Both scripts need the owner execute bit. PATH has to be put back before the last two expectations run, so a failing expectation cannot leave the rest of the suite with fake tools.

The first half of the test pins down three things. Exactly one dialog contains "няма програма, която отваря PDF файлове". Exactly one dialog contains the manual's path in „“ quotes. The fake xdg-open never ran. That last check matters: when nothing can open the file, the program must not hand it off anyway. The second half creates viewer and chooses the menu item again. Opening may be detached from the GUI thread, so I wait up to 30 seconds for the output file. Then I check that its trimmed content equals the path, and that the dialog count is still one, meaning nothing new was said.

I drive the menu with the mouse, not by triggering N8 directly. The new ChooseManual helper clicks Help1's entry in MainMenu, asserts the menu popped up, then clicks N8's geometry inside it. That tests the route the user actually takes, and it fails loudly if the menu structure changes. Help.pdf is written with a minimal "%PDF-1.4" header, so the file exists and only the missing program is being tested.

The update case is simpler. With QUILLANE_UPDATE_HOST unset, clicking SpeedButton9 should show exactly one dialog. Its icon must be Warning, and its text must be the full sentence saying no address is set, that no check for a new version can be made, and that the address goes in QUILLANE_UPDATE_HOST. I compare the whole text rather than a fragment, because that message is the only guidance the user gets. The test also calls qunsetenv so the result does not depend on the environment it runs in.

The tests need QDeadlineTimer, QFile, QFileInfo, QMenu, QMenuBar, QTest and QThread includes. The code behind both paths still needs a look: whatever decides the manual's fate has to ask xdg-mime before calling xdg-open, and the update action has to check the variable before doing anything else.